When a POP3 server cannot give UIDL, either for now or for good, the mailbox is listed by LIST. Each fetched mail is then recorded under a key built from a hash of its header only. Two different mails can share a header, for example from automated senders or resent copies. One of them could then be taken as already fetched and skipped. I want such mails identified by a hash of their whole text, so that only truly identical mails are treated as the same. The retry behaviour for refused UIDL should stay as it is.

Today, in the no-UIDL path, the recorded download key has the form host!user!HEADER-SHA256 followed by the digest. RetrievalTest's Pop3WithoutUidlListsByListAfterAsManyAttemptsAsTheRefusalCalls checks exactly that prefix on m_DownloadedUids[0].m_Key. Only the header goes into the digest, so distinct bodies under the same header collapse to one key. A later cycle, or a second mail in the same listing, can be wrongly deduplicated. The fix is to hash the whole message text and tag the key TEXT-SHA256, so the tag still says what was hashed. I keep the host!user! prefix and the rest of the key shape so that the code matching or storing keys needs no other change.

The text to hash should probably be the text as stored, not the raw bytes off the wire. StoredTextKeepsEveryFramingOfTheLines shows that storing changes the text. A NUL becomes a space, and a missing final line end is added. Hashing the stored form makes the same mail give the same key on every fetch, however the server framed it. I still need to check where the digest is computed and that it sees the full text, including long lines and text split across many reads. Keys recorded under the old HEADER-SHA256 tag will no longer match. On servers without UIDL, mails fetched before may therefore be downloaded once more. I should look at whether that is acceptable or needs handling.

In the test, the prefix expectation becomes TEXT-SHA256. The other checks stay: the attempt count, the "No Messages on Host" log lines, two queued mails, two recorded keys and no DELE. I also update the comment above that test, which says the mails are known by their header. While I am in the file, I reflow one entry of the framing table, the lone-CR case. The data stays the same.